The engine's reply codes, meaning success and the two login-required codes, are defined again and again across the app. Each place compares against its own copy, so they can drift apart. All login and success checks should use one shared definition so they stay consistent.

In WebParseWd::onParseUtubedlUrl the status from the reply's "code" object is compared by hand with kLoginCode and kLoginCodeAlt to decide whether to open the login page. It is also compared with kSuccessCode to decide whether the parse failed. Those constants come from the search-row keys header, which keeps its own copies. The same pair of login strings also sits in the data manager, the playlist auto-load, the main mid widget, the search page and the downloading view. The downloading view even holds them as integers, under names that differ from place to place.

I am routing every check through one engine-level helper, engineresult::isLoginCode, and one success key, kSuccess. The row keys header and the search reply header then re-export the shared key names instead of defining their own. Here I only swap in the helper and rename kSuccessCode to kSuccess. The web-page guard on the login redirect stays as it is. The header no longer provides kLoginCode or kLoginCodeAlt, so every remaining user needs a look. A test should check that "10003" and "100032" count as login codes and that "0000" alone counts as success.